The sources are not consistently formatted. Namespace-closing and trailing comments use two spaces before `//` in some files and one in others. Some long calls and stream chains overrun the line limit. Template heads are laid out differently from file to file. I want the whole tree brought into one formatter style, so that reviews stop showing whitespace noise.

In the sound board window source, the anonymous namespace and `veltrane::config` are closed with comments that have two spaces before `//`. The `tagControl` call that builds each `Command1_` push button is a single line that runs past the column limit. Other files have the same drift: aligned trailing comments, template heads on their own line, `+` operators at the start of wrapped lines, and an unsorted order of using-declarations. This looks like a clang-format configuration change, probably a single-space trailing comment, `template <` with the declaration on the same line, and wrapping after operators. It is applied across the project rather than fixed by hand, which keeps future runs stable.

Behaviour must not change. Here that means only the button construction wraps after `auto *button =`, and the two namespace comments lose a space. The captions, object names and click connections stay the same. Nothing new needs testing. The existing dialog tests only need to keep building and passing after the same reformatting is applied to them.